Start-up hangs or misbehaves when the state file is not an ordinary file. If something else sits at the state path, such as a named pipe, a link to a device like /dev/zero, or a folder, loading can block forever or read without end. A huge regular file is read fully into memory and then copied. Loading should answer at once. It should read only a regular file of reasonable size. Anything else should mean default settings, left untouched and not copied. An oversized file should be moved aside whole so the first save does not destroy it.

Today load_state reads the state path through a local read_whole_file that calls fopen and then loops on fread until the end. That works for the file the program writes, but it trusts whatever is at the path. A FIFO makes fopen block until some writer shows up, so start-up never finishes. A symlink to /dev/zero never reaches end of file, and the string grows until memory runs out. A regular file of hundreds of megabytes is read whole into memory. It then probably fails to parse, and keep_rejected_file writes a second full copy of it with replace_file_atomically. A folder already comes back as a read error, as the old comment says. The preview at start-up has the same weakness: open_for_read also uses plain fopen on a path taken from the state file.

I want one shared reader for both call sites. It should refuse anything but a regular file without waiting in open, enforce a byte cap, and report why it failed. A TooLarge kind is needed so the caller can tell "too big" apart from "not a regular file" or an I/O error. I could simply check std::filesystem::is_regular_file before fopen, but that leaves a window in which the path can change, and the size cap would still need its own loop. So the check probably belongs on the opened descriptor, with the open made non-blocking. open_for_read should switch to the same open path so the preview gets the same guarantee. keep_rejected_file's comparison read of the existing copy should use the capped reader too, so that it cannot hang either.

The handling of each case matters. A non-regular entry means the defaults, and it is neither read nor copied. It stays where it is, because it is not ours to move. A regular file over the cap is no state this program wrote, yet it may hold a user's data. Copying gigabytes is the wrong answer, so I rename it to rejected_state_path instead, ignoring any error. After that the state path is empty, and the first save cannot overwrite the original. The cap boundary needs care: a file of exactly MAX_STATE_FILE_BYTES must still be read, and one byte more counts as too large.

The test should pin each case. One is a valid state padded with spaces to exactly the cap; it is read back, with the current image fields cleared because "/none.jpg" does not exist. Others are the same state padded one byte past the cap, and a 400 MB sparse file; both must be moved aside, with a copy larger than the cap and nothing left at the state path. The rest are a FIFO, a link to /dev/zero, and a folder; each must yield a default PersistedState, create no rejected copy, and still be at the path. The load runs under std::async with a 30-second wait. If it stalls, the test opens a non-blocking writer to release a reader stuck in the FIFO's open, so a regression fails the test instead of hanging the whole suite.

The preview tests get a matching case. preview_for_file on a FIFO, a /dev/zero link, or a folder must return nothing promptly, with the same hang guard.